The demo run clicks the output button and then reports as soon as the worker has finished three envelopes. It says nothing about whether the press was handed to a printer. It can also finish before that hand-off has happened. The demo should wait until the whole press is done, including any hand-off to a printer. Its summary should then say whether the envelopes were printed, on which printer and as which job, or else that they were not printed there.

Today `wait_for_worker` compares `progress.finished` with the `Before` snapshot taken in `run_demo`. Once three more envelopes are finished, it calls `finish`. `finish` reports what was made and logged, and it saves the picture. Nothing in that condition covers the printer step, so the demo can end and describe the run while the job is still being handed over. The printer outcome never reaches the user. The progress object probably now counts completed presses and keeps the last job. I'll add a `presses` field to `Before`, filled from `progress.presses.load()` alongside the others. The wait condition will then also require at least one new press. Counting presses is better than guessing from the finished count: a press that goes to no printer still has to register as done. I'll add a comment saying this.

In `finish`, I'll call `progress.last_job()`. If it returns a job, I'll add one line: either "printed on <printer> as job <number>" when `handed` is set, or "not printed on <printer> (see above)", which points at the earlier messages for the reason. If there is no job, the line is simply left out. The fields `handed`, `printer` and `number`, and `last_job()` itself, need a check against the worker's progress type. A test should make sure the demo does not finish before the press counter moves. It should also pin both wordings of the new line.